Each time the sheet writer drains its buffered rows, it hands the compression to a new thread of its own, and it falls back to compressing inline when no thread can be had. With many sheets, or many workbooks written at once, this starts threads without limit. Compression should share the program's worker pool and still overlap with making the next rows. The output bytes and the error reporting must stay the same.

Today Drain first waits on the previous compression through AwaitCompression. It then swaps buffer_ into compressing_ and starts std::async to run deflate_.Write on it. If std::system_error is thrown, it writes inline instead. Finish drains, waits again and then calls SyncFlush, and the future's get rethrows whatever the compression raised. The destructor waits on any future still pending before it closes temporary_. The overlap works, but every drain may start a fresh thread, and the writer carries its own double buffer and future for this. I would rather DeflateStream schedule its Write on the worker pool itself, so SheetXmlWriter calls deflate_.Write(buffer_) and clears the buffer. That lets me drop compressing_, compression_, AwaitCompression, the destructor's wait, and the future and system_error includes from the header and the source.

This only holds if Write has copied or fully read buffer_ before it returns, because I clear buffer_ right after. I still need to check that in DeflateStream. Errors from pooled work must surface by the time SyncFlush returns in Finish. The destructor's body closes temporary_ before deflate_ is destroyed, so pooled work must never touch the file after that point, and I need to confirm how DeflateStream handles this. Tests should pin that the compressed bytes match inline compression, that a compression failure is reported from Finish, and that destroying a writer mid-sheet without Finish is clean.